When a tune uses two or three SIDs and extra SIDs are off, the player's tune information shows nothing about the other chips, so users hear only the first SID and don't know why. The tune list should say which SIDs are not played and point to the Conf menu's Extra SIDs setting.

Right now show_tune fills IDC_TUNE_INFO with the tune's text lines and then resets the song combo. It never looks at player_state.extra_sids or at how many chips the tune has. With extra SIDs set to EXTRA_SIDS_OFF, sids_sent() returns 1, so the second and third chips are dropped without any sign. The command line already has extra_sids_not_played_text() for this case. Its wording is about --extra-sids and receivers, though, and it is too long for a list box line. So I'll write a short note here instead: "SID 2 not played" when tune_sid_count() is 2, and "SIDs 2 and 3 not played" when it is above 2. Both notes name the Conf, Extra SIDs setting.

The note goes in once, after the tune lines, and only when extra SIDs is exactly off and tune_sid_count() is above 1. The frames and ports modes both send every chip, so they should show nothing. I need to include control_frames.h, which probably declares tune_sid_count. A test should check the note for one, two and three chips with extra SIDs off, and check that frames and ports show no note.